Tests locate the shared S-57/IHO S-58 chart data in inconsistent ways. Some hard-code a /work path, and others probe ZL_SOURCE_DIR with differing parent depths and in differing orders. A checkout or work tree placed elsewhere can then miss the data in some tests but not others. All tests should find the data the same way.

This test file has its own S58Folder. It takes ZL_SOURCE_DIR, goes two levels up to shared/data/s57-iho-s58, and falls back to /work/shared/data/s57-iho-s58. Other tests differ. One checks /work first and then tries one and two levels up from the source. Another builds a cell path by trying both depths. Several simply hard-code /work. The rule for where the data lives has drifted between copies. I will put a single S58Folder in testsupport/shared_data.h. Here the local function becomes a using-declaration, so existing callers keep working unchanged.

The shared version has to cover both the one-level and two-level layouts, for a main checkout and a work tree below it, before falling back to /work. It always returns a path. The installer test wants an empty string when the data is absent, so it keeps a thin wrapper that checks is_directory. Tests that skip on missing files still skip as before.